The exact engine's choice between two threads and one cannot be made or kept by the user. The Option menu should offer "Calculate on two threads" as a check item, and the choice should be remembered across runs like the other settings. When nothing has been chosen, the engine should keep its machine-based default.

Today `currentSettings` gathers the dialog folders, the high-resolution boxes and that window's geometry, and `applySettings` puts them back into the session and window. The engine's thread count is not among them. The session's `setEngineThreads` is only set by the code itself, so a user's choice would be lost at every start. I want the remembered settings to carry the count, which needs a getter on the session. I'll add an Option menu check whose slot sets one or two threads. Zero means "never chosen". In that case `applySettings` leaves the session alone, so the machine-based default stays, and the store writes nothing. The store should only accept 1 or 2 when reading.

When a remembered count is applied, the menu check must follow it. `showEngineThreads` sets the check under a `QSignalBlocker`, so the change does not reach the session a second time. The constructor calls it once too. The test should toggle the action found by its object name and check that the session changes with it. It should then save with one thread and confirm that a new window starts on one thread with the item unchecked.